In the КПТ import parameters dialog (VibNom), a label's text can be cut off when the font in use is wider than the one the twip-based layout assumed. The whole text of Label1 and Label2 should always be visible, whatever font the system uses.

In the VibNom constructor, Label1 and Label2 are positioned and sized with place() from twip coordinates: Label1 gets a width of 1935 and Label2 a width of 3255. Those widths were probably chosen for a specific font. With a different or larger font, the label's sizeHint can be wider than its place, and the text is then clipped. I keep the twip geometry as the base. After placing both labels, I widen each one to at least its sizeHint width and leave the height alone. I considered two other options. Calling adjustSize would change the height as well. Changing the numbers in place() would only suit one font.

Growing a label to the right could make it overlap its neighbours inside Frame2 or run past the frame's edge. That still needs a look. When the text already fits, the label's width stays the same. The ColumnsAndPaging test should check that Label1's width is at least its sizeHint width, so that the whole text shows. I add that check next to the visibility checks that run for each case.